Printing a declaration with annexes can make another program's save fail. Today the annex rows are queried while the pages are being drawn, so a read stays open for the whole print. A concurrent save then waits out its busy timeout and gives up. The wanted outcome: all reads for a print run happen up front, briefly, before any drawing, and the annex page shows one consistent state of the data.

Right now pCargar calls pConsulta and fCargaPago and then draws the pages. The annex layout, paginas.anexos, receives the Database and calls fCargarAnexo, which runs fFilaMes for each month while drawing. So database reads are spread across the drawing itself. If those reads sit under a held read lock, a writer in another program blocks until its busy timeout expires and fails. The interleaving also means the annex months could come from a different snapshot than the first pages. DatosImpresion's header already says the layouts never query the database, and the annex path breaks that promise.

I'll gather every read into one function that opens a read Transaction, runs pConsulta, fCargaPago and, when bAnexo is set, pLeerAnexos, then commits. The annex month rows go into DatosImpresion as aMesesAnexo, along with sAnexosLeidos recording which set was read. fCargarAnexo then builds its texts from those stored months, so the anexos callback no longer needs a Database. The previous contents are cleared first so a reused struct carries no stale months over. This beats wrapping the whole pCargar in a transaction, because that would hold the lock for the entire drawing.

The signature of paginas.anexos changes, so test fakes and the benchmark must follow. The benchmark also has to set gsPeriodo and gsFormulario, since the annex month reads probably depend on them. One test should confirm that a save running concurrently with a print succeeds. Another should confirm the annex page reflects a single saved state and not a mix.